Copying the archiver tool into a temporary folder fails on file systems without Unix modes, such as FAT. There, setting permissions is refused, so the copy is deleted even though its owner can already read and run it. It should be kept whenever the owner can read and execute it.

Today writeCopy writes the bytes, flushes, closes, and then asks nativeFileSystem::setPermissions to give the copy owner read and execute only. If that call returns false, it removes the target and reports failure. On a mode-less file system like FAT the chmod is probably refused outright. Yet the file already carries permissions that grant the owner both bits, so treating the refusal as fatal throws away a copy that would run fine. I still try setPermissions first, because on a normal file system it narrows the mode and makes sure the owner can read and execute. Only when it fails do I fall back to nativeFileSystem::fileStatus and accept the copy if both S_IRUSR and S_IXUSR are set. I check for both bits together, not just one: a copy lacking either one still gets removed.

A failed write still short-circuits before any permission work and leads to removal. I should check how fileStatus reports permissions on such mounts and what it yields for a missing file, so the fallback cannot pass by accident. A test should cover three cases. First, a refused chmod on a file whose mode already holds owner read and execute is kept. Second, a refused chmod with one bit missing is removed. Third, the ordinary path still narrows the mode.